The test suites and the benchmark each carry their own copy of the same hosting and parameter plumbing. The hosted-module tests load the VST3 bundle, look parameters up by display name and keep their own "typical settings" table. The signal-path tests and the benchmark set a different set of values by raw string IDs such as "p1" and "d1". The copies have drifted apart, and a renamed parameter would break them in several places. I want one shared way to load the plug-in, set parameters in real units and apply a typical setup, used everywhere.

Right now `loadHosted` in the hosted-module tests builds a `VST3PluginFormat`, calls `findAllTypesForFile` on the bundle, returns an empty pointer if nothing is found, and otherwise creates an instance from `descriptions[0]` through a local `AudioPluginFormatManager`. It never checks that the first description is actually Kelvaro. When the bundle yields nothing it returns silently, so the only failure a caller sees is its own `ASSERT_NE`. Parameters go through `setHosted`, which finds the spec with `findParameterSpec`, searches the instance's parameters by `getName (100)` against `spec->hostName`, and converts the real value with a `NormalisableRange` built from the spec. Next to that sit a private `typicalSettings` table, a copy of `allFinite`, and an inline table of bus-layout cases.

The problem is duplication rather than one bug. The signal-path tests have their own `setEverythingActive` with different values (p1 6.0 and d1 1.5 there, against 4.5 and 1.2 here). The benchmark has yet another `setParameter` that goes through `apvts`. The shared test helper's `setParameter` matches `RangedAudioParameter::getParameterID`, and that cannot work on a hosted VST3 instance, whose parameters are not the processor's own objects. That is why this file grew `setHosted` in the first place. Each place spells IDs as bare strings, so nothing catches a typo or a rename at compile time.

I'll put the plumbing in one host-support layer that the tests and the benchmark both include. `host::loadVST3 (bundle, "Kelvaro", ...)` will pick the plug-in by name and report an error string. The shared `setParameter` will resolve the spec and call `host::setParameterValue`, which probably has to work on both a direct processor and a hosted instance, presumably by host name and the spec's range. `setParameters` will apply a named settings set such as `host::TypicalSettings::everythingOn`, and `host::busLayoutCases()` will hold the layout table. Call sites will use `IDs::scale`, `IDs::tube` and the other ID constants instead of literals. With that in place, `setHosted`, `hostedParameter` and the local table can go. I'd rather do this than point the hosted tests at the old ID-matching helper, because that path simply cannot find hosted parameters.

Some edge cases need care. `loadHosted` now fails loudly: `EXPECT_NE` on the result, with a fallback message "no Kelvaro in the bundle" when the error string is empty. The callers still keep their own `ASSERT_NE`. The typical values merge into a single set, so the hosted and direct paths in the through-the-host test must both use `everythingOn`. That keeps them comparing like with like, even if the exact numbers move. `setEverythingActive` applies the shared set and then overrides tube, so the tube-off variant must still turn it off. The extreme-sample-rate test keeps overriding hf, sub-bass and bass afterwards. The shared `setParameter` uses `ASSERT_*` inside a void function, so a missing parameter aborts only that helper. That matches the old `FAIL()` behaviour.

Other pieces move too. `allFinite` is dropped from this file and from the signal-path file, so it has to exist in the shared helpers if anything still calls it. I need to check that. The allocation-counting hooks and `processInBlocks` also leave the helper source, so wherever they land must still be linked into the test binary. The benchmark drops its local `setParameter`, includes the host-support header, and gains a `timeOneSecondOfNoise` wrapper for its noise loop.

For the tests, the existing hosted cases should still pass unchanged. Bypass must pass audio through bit-exact. Hosted output must equal the direct processor under the shared settings. State must survive save and restore with scale at 1.0 and bypass on. Hostile states must change nothing. The editor must open at the sizes 486×465 and 748×716 for scales 0.65 and 1.0. The bus-layout test should accept only the equal mono or stereo pairs from the shared table. Together these pin down that the shared layer drives a hosted instance exactly as the old local helpers did.